Today, a client connection to an address literal is treated like a looked-up client connection: when descriptors run out it is closed instead of waiting for its socket, as the server's connection does. A connection whose target is already known should wait the same way, and the header comment should say so.

The header comment describes two kinds of connection under a descriptor shortage. The one that waits for its socket is described as the server's, whose connect needs no lookup; only the first loop to wait keeps it, and another loop's waiting connection gives way. The client's connections are described as simply closed. The real distinction is whether the target is already known, not who owns the connection. A client connecting to an address literal also needs no lookup, so it can wait just like the server's. I want the rule keyed on "given its target" instead of on the server, so both cases share one path. I don't want to add a separate client-literal branch.

The comment needs rewording so that waiting covers connections given their target, and closing covers only the client's looked-up ones. The code that decides whether a connection waits or is closed probably needs the same change, and that still needs a look. A test should use the passed-in clock. It should check that a client connection to an address literal waits during a shortage, and that if another loop is already waiting it gives way and is closed. A client connection that needs a lookup should still be closed.